While a send to the signs is running, the status window shows only a progress bar. It does not say which sign or step is in progress, and there is no way to stop the send. When the send ends, only failures are listed, so a user sending to several signs cannot tell which ones worked, and a cancelled send looks the same as a failed one. The status window should show the current sign and step during a send and offer a way to cancel it. At the end it should list every sign with its result and report a cancelled send differently from a failure.

Today the header gives Tformerror setProgress during a send. At the end, showSendOutcome takes a list of failures and picks "SendingOk" or "AnswerError" only from whether that list is empty. I want the window to show a step line while a send runs. For that I add showStep, a label, a Cancel button and a cancelRequested signal. A signal fits better than having the window reach into the sender. The wizard owns the send, so it can connect the signal to the session's cancel, and the window stays passive. showSendOutcome becomes (signs, succeeded, cancelled). The caller decides success and cancellation, and the window lists one line per sign. An empty failure list can't carry that: a cancelled send with no failures would wrongly read as "SendingOk".

Edge cases: the button should fire only once, so it disables itself when clicked. beginTransfer must clear the step, then show it and re-enable Cancel. finishTransfer must hide both. If it doesn't, they linger after the send. Every caller of the old showSendOutcome signature needs updating, including the wizard, and the "SendCancelled" text probably needs entries in the language panels. I expose stepLabel and cancelButton so tests can check that the step text appears during a send. Tests should also check that a click stops the send and yields "SendCancelled", and that the sign list shows on success as well as on failure.